At startup the music begins while the main window is still being built and shown, before anything has appeared on screen. The music should start only once the window's first frame is actually visible, and never after the window has been closed.

Right now TForm1::start() calls music.start() in the middle of setup, between load_skin() and build_screen_keeping_on(). That means sound plays before the user sees the window, and opening the player sits on the path to the first frame. Form already has OnShow, but that fires during the showing, which is still too early. So I'll add a one-shot OnFirstFrame notification to Form that runs after the first paint has reached the screen. TForm1 will bind it to a FormFirstFrame handler that starts the music unless closed_ is set.

The form test has to check three things. The callback does not fire inside Show(). It does fire once the event loop processes the paint. It does not fire again after a Hide/Show and a forced repaint. That test needs the event-loop helpers. On the main-window side, WindowFixture::open() should invoke OnFirstFrame so existing tests still get music. A new test should cover that nothing plays before the first frame and that a closed window never opens the player.